When a game ends, keyboard focus jumps off the board to the window, so a keyboard or screen-reader user loses their place. The finished board should keep the focus and stay walkable and readable but take no moves, and F2 should start the next game right where the focus is.

Today `SammutaNapit` checks whether one of `ruudut_` holds the focus. If so, it remembers that square in `lukittuFokus_` and hands the focus to `centralWidget()`; either way, it then disables every square. `KaynnistaNapit` re-enables the squares and gives the focus back to the remembered square, but only if it is still on the central widget. This is needed because a disabled square cannot hold the focus. Its cost is that after a win the arrow keys walk nothing, and a screen reader lands on the bare window. Patching the hand-back logic would keep that dead stretch, so I am dropping the whole detour, along with `lukittuFokus_` and its declaration, and letting the focus stay on the square.

That only works if a locked square can keep the focus and still be navigated. It must report itself as read-only rather than disabled, and it must ignore Space and Return: no mark, no win counted, no beep. The loops still call `setEnabled` on each square, so how the square class handles that probably needs a look. `palaaValikosta` may need a look too. The test should end a game by mouse and walk the board with Down, Space, Left, Return and Tab. It should then check three things: the focus mark moves, the board and win count do not change, and the beep count does not change. It should also check that the accessible state is read-only, not disabled, and focused. Finally, F2 should leave the focus on that same square, no longer read-only.